Every step's record in the undo file holds the material of every cell in the volume, even when the step touches only a handful of cells. On a large volume, a small etch costs as much disk and time as a full fill. A step's record should hold only the cells it changed. Undo, redo, and cancelling a step part-way must still restore exactly the cells that were there before. A damaged or truncated record in the undo file must be refused without changing any cell, as a damaged full record is today.

Today each line the snapshot writes for a step carries a material for every cell. When reading it back, `readMaterials` reads `cellCount` values into a `LargeArray<uint32_t>` and `matchLineAt` hands that array to the restore. The cost is proportional to the volume, not to the change. A 64 by 64 by 64 volume means 262144 numbers per line, even if four cells moved.

The record I want is a run form. After the key and serial, a `*` marks it. It is followed by the cell count, the number of runs, and then triples of start, length and material. A run covers consecutive cell indices, so one column changed in z becomes a single run, because cells are z-fastest. I prefer this to compressing the full array. A run line is still plain text the reader can check field by field, and it also shrinks a step that changes a scattered few cells. Keeping the full form for steps that change most cells stays possible, so the reader must accept both. That means `matchLineAt` fills a small holder that says which kind it read, and `readRuns` sits next to `readMaterials`.

The reader has to be strict, because a bad run line could otherwise write anywhere. The cell count must equal the volume's. Each run's end is computed in 64 bits, so a start near 2^32 cannot wrap past the check. Anything left on the line after the stated runs is refused, and a line that ends early is refused. A huge declared run count must not allocate up front, so the vector grows only as runs are actually read. A refused line must leave every cell as it was. So the runs are all parsed before any cell is touched, and cells outside the runs keep their current material.

Cancelling is a separate path. If a step is stopped after `saveBefore` but before `saveAfter`, there is no after record. `hasAfter` is false, `undoRestore` puts the cells back from what the snapshot holds in memory, and `redoRestore` refuses. That has to keep working whatever the file format is.

The tests pin these behaviours down. First, a step that changes most of a layered volume (every cell but one in eleven) must undo and redo twice over and match the before and after materials exactly each time. The same volume, cancelled, must return to before and refuse redo. Second, a 64-cube where four cells at the top of one column go from 1 to 0 must end the undo file with exactly one run line. That run starts at `cellIndex(5, 6, 60)` with length 4 and material 1, the value those cells held before the step. This checks the size and shows which material the run carries. Third, a table of damaged run lines must each fail `restore` and leave all eight cells at 6. The table covers fewer runs than declared, a wrong cell count, a run past the end, a 32-bit wraparound, trailing data, a truncated run and an absurd run count. A good two-run line must then restore to 5, 5, 6, 6, 6, 6, 4, 4.

The cube test holds its volume in a `unique_ptr`, so the test file needs `<memory>`. The writer side and whatever decides between the full and run forms still need a look in the snapshot source, to confirm the small step really emits the single run the test expects.